Each way of reaching the unit (D2XX, libftdi, serial port, simulation, none, auto) is described in one central table of links that lives apart from the backends. Adding or changing a backend means editing that table and keeping its link name in sync with the literal names the backend writes into its unit listings and failure messages. The table should instead be assembled from rows that each backend provides for itself, so that a backend's name, help text, accepted forms, availability, open, list and explain behaviour sit with the code that implements them. The link settings users type, such as d2xx:serial=S, should stay as they are.

Today the D2XX backend writes the string "d2xx" in several places. ExplainD2xx puts it in its LinkFailure entries for four cases: the library is unusable, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, and any other non-FT_OK status. ListD2xxUnits uses it to build "d2xx:serial=" settings. The same name is probably repeated in the central link table that maps settings to backends. Nothing ties these copies together, so a rename or a typo would split the listed settings from the name the table accepts.

I plan to give the file one private constant for the name. The explain and list paths will use it, and a new function, D2xxLink, will return this backend's row of the table. The header of the backends layer will declare that function next to the rows from the other backends, FtdiLink, TtyLink, NoUnitLink and FirstFoundLink, each defined in its own file.

The D2XX row needs these values:
- name: the constant
- forms: "d2xx, d2xx:serial=S"
- help text
- listOrder: 50
- argument: Serial
- available: D2xxLibraryPresent, so the row is offered only when libftd2xx.so loads
- open: parses the serial out of the argument with LinkSerialOf
- autoOrder: 1, so auto tries D2XX before libftdi, which gets 2, matching the auto row's help text
- list and explain: pass kUnitDescription to the existing functions; openUnit: passes the serial to MakeD2xxDevice

One alternative is to keep the central table and only share the name constants through a header. That still leaves the row's behaviour away from the backend, and "tty" is already shared across two serial backends for exactly that need. With rows built per backend, the table code only collects them, and the sim row registers itself the same way. ListD2xxUnits needs std::string(kD2xxName) to concatenate, because the constant is a char array. The brace-initialised LinkFailure accepts the array directly. Designated initialisers have to follow the member order of LinkKind, so I need to check that declaration. The central table that used to hold the D2XX entry must now call D2xxLink and drop its own copy.

Tests should pin down what users see:
- ListD2xxUnits still yields "d2xx:serial=<serial>" settings.
- ExplainD2xx failures still carry the "d2xx" link name, including when the library is absent.
- With the library missing, the row reports unavailable.
- Auto still tries D2XX first and libftdi second.
- A setting of plain "d2xx" opens with an empty serial, the same as before.